Instances that follow a path never move along it: the step's motion only applies friction, gravity and the speeds, so path position stays put and the end of path event never happens. Path following should advance each step, with its end of path event, as the game expects.

Today RunMotion, in this file, goes through every instance, destroyed ones included. It calls ApplyFrictionGravity and then SetPosition by hspeed and vspeed, and a comment admits that path following is missing. The collision pass has the same gap. Its MoveOn repeats that bare move after PutBack, and PutBack has already restored path_position, clamped to 0..1 from path_positionprevious. So the path advance has to exist in two places: the main motion step, which may fire end of path, and MoveOn's second move, which must not fire it.

Rather than grow RunMotion here with path logic inline, I'll move the motion step into its own runtime module. That module owns the path update, and this file and the collision code both include it. MoveOn then calls PathUpdate before its move. I also want SetSpeedComponents, so that hspeed and vspeed change together with a single polar sync. The RunMotion call site here probably still needs a look once the function lives elsewhere. Tests should pin down three things: an instance on a path advances each step, end of path fires once when the path is done, and a solid put-back re-advances the path with no event.